The import engine mixes two different kinds of outcome in one integer status. One is "the file could not be opened at all", carried as a magic status 6 on an otherwise empty result. The other is how a parse run ended: no more matches, bad regex, missing placeholder. Callers have to remember which numbers mean a real failure. They also cannot tell a type-checked extraction outcome from a raw int. The import path should report an unreadable file as a proper error. Run outcomes should use the typed extraction status like the rest of the extraction code.

Today `Run` reads the whole file. When `readWholeFile` returns nothing, it builds a default `Result`, stamps it with `kFileNotOpened` and "Could not open file!\n", and returns it like any other run. `RunOnText` fills the same struct, starting from `QuotationNotFound` / "No match found!". Each way it stops overwrites the status through `finish`: regex compile failure, no match, a negative match code, a missing index, a value that did not parse, or an out-of-range date. All of these are plain ints. So an I/O failure and "the run ended normally after the last line" live in the same field. A caller only knows the difference by comparing against 6.

The cause is that the struct serves two purposes. A file that cannot be opened is not an extraction outcome. No quotations were gathered and there is nothing to merge. The ended-at-first-failing-line status, on the other hand, is expected and comes alongside useful data. The run ends at the first line that fails and keeps the quotations before it. I want `Run` to return `Result<Gathered>` from the shared Status header. The file-open case then becomes `Status::error(Status::Code::FileError, "Could not open file!\n")`, with the same message text. `RunOnText` never does I/O, so it keeps returning the plain struct, which I rename `Gathered` to say what it holds. Its `status` becomes `ExtractStatus`, and its default is `QuotationNotFound` instead of the literal 1. This matches how the wizard's `Generate` now returns a `Result` and `PageConverter::Mode` became a scoped enum. The alternative would be an ExtractStatus value for "file not opened" inside `Gathered`. I reject it because it keeps the error mixed with partial data.

I keep `kFileNotOpened = 6` in the header. The CLI's `import --json` probably still prints that number for an unopened file. I'll comment it as such and check that the CLI maps the `FileError` result back to 6. `finish` now takes `Gathered&` and `ExtractStatus`. Every call site in `RunOnText` gets the `ExtractStatus::` qualifier. `parseStatus` becomes an `ExtractStatus`, and its comparison against `QuotationFound` gets the `ExtractStatus::` qualifier too. The message still goes through `PageText::limitExcerpt`, so the length limit is unchanged.

Callers of `Run` need updating. I still need to check the CLI import command and any GUI import dialog. They must test the result, and they should use `message()` for the error text rather than reading a status field. Code that compared `status` to int constants has to use the enum. Including `ExtractResult.h` in the header brings `ExtractStatus` in.

For tests, the engine tests switch to `Gathered`. A `runFile` helper calls `Run`, expects success (printing the status message otherwise), and unwraps to the struct. The file tests then assert `ExtractStatus::QuotationNotFound` and "No match found!" after the last quotation. I'd also like a test for a nonexistent path. It should check that `Run` yields an error with "Could not open file!\n". The partial-result behaviour on a failing line should stay covered too.